The error-handling framework and the application-info record now use standard C++ strings. Procedure and function names are plain text, and the app's title, company name and product name are no longer QStrings. The registry settings class still passes Qt strings to that framework and assigns the app-info fields straight into its QString members, so it no longer fits the framework's interface. It needs to follow the new interface without changing behaviour: the same procedure names in error reports, the same defaults when a company or app name is cleared, and the same trimming otherwise.

Today most members of clsRegSettings wrap their body in Procedure or Function, or hand it to a helper that does, and pass the procedure name as a QStringLiteral, such as "clsRegSettings.AppSetting() [Let]". The read and write helpers, readValue and writeValue, take that name as a const QString& and hand it on to Function. The constructors seed appName_ and company_ from App().title and App().companyName. The Company and AppName setters fall back to App().companyName and App().productName when given an empty string, and store the trimmed value otherwise. All of this assumes the framework takes QString names and that App() returns QString fields. The framework has moved to standard strings, and the updated test now compares rs.Company().toStdString() to App().companyName, so those assumptions no longer hold.

For the procedure names, the simplest fit is to pass plain string literals. Procedure and Function probably take a std::string_view or something that converts from a literal. For the two private helpers I'll change the procName parameter to std::string_view, in both the header and the source, and add <string_view> to the header. A literal passed as a string_view points at static storage, so there is no lifetime issue when Function keeps or reports the name while the lambda runs. I could keep the helpers on QString and convert at the call into Function, but that only adds a round trip and keeps Qt in an interface that is now meant to be plain text.

The app-info fields are different. appName_ and company_ stay QString, because the public Company(), AppName() and SettingsKey() API is Qt-based and the registry paths are built from QStrings. So I'll convert at the point of assignment through the shared Qt string helper header, platform/qtstrings.h, with a qstr conversion. This applies in both constructors and in both ternary fallbacks in the setters. In those ternaries both branches must be QString. Without the conversion, one branch would be std::string and the other the result of newVal.trimmed(), which would not compile. The conversion should treat the std::string as UTF-8, or non-ASCII company names would come out garbled in registry keys. I still need to confirm that the helper decodes it that way.

The behaviour must stay exactly as it is. The constructor still seeds appName_ from title, while the empty-string fallback in AppName uses productName; that asymmetry stays as it is. Non-empty input is still trimmed. An empty QString still triggers the fallback. I'm not changing that branch, so a string made only of spaces does not fall back and is stored as empty after trimming. The exception handling inside AppSettingDelete and readValue stays as it is. In writeValue, a null setting still means the default is written.

Other callers of readValue and writeValue are all in this file: the AppSetting and AnySetting getters and setters. Each only needs its literal name, and a few calls get reflowed now that the wrapper is gone. I'll also check whether anything else in the project calls these private helpers or relies on the old QString signature. As private members, that is probably nothing.

The tests should pin down two things. First, that after a failing write the handler's ErrProc equals the exact text "clsRegSettings.AppSetting() [Let]" and the message title is "Unexpected Error". This shows the names pass through the string_view path unchanged. Second, that clearing Company and AppName gives back App().companyName and App().productName once converted to std::string. The existing checks that a bad write stores nothing and that the stack depth returns to zero should still pass unchanged.